The standalone driver that replays saved fuzz inputs never calls a target's one-time setup hook. Targets that define LLVMFuzzerInitialize therefore run their inputs unprepared, unlike under libFuzzer. Replaying a corpus should run that setup once before the inputs, and only where a target provides it.

Right now the driver's main collects the input files, sorts them, and feeds each file's bytes to LLVMFuzzerTestOneInput. It only ever declares that one entry point. A target that relies on LLVMFuzzerInitialize, which libFuzzer calls once before any input, is never set up here. Its behaviour under replay can then differ from what the fuzzer saw. Most targets probably don't define the hook, so I can't make it a plain extern, because those targets would no longer link. I'll declare it as a weak symbol and call it only when its address is non-null.

The call goes after the file list is gathered and sorted, just before the loop, so it runs exactly once. It receives &argc and &argv, as libFuzzer passes them. argv isn't read again after that point, so a target that rewrites the arguments does no harm. A test should check two things. A target with the hook gets it called once, before its first input. A target without it still links and replays as before.